In the filter picker, only the first button, "none", has a picture. Every other filter button is a blank glowing button with a title. Users cannot see what a filter does until they apply it to the video. Each filter button should show a preview of its effect on a sample image.

Right now addFilterButton styles each button the same way: glowing and clear, with the title shrinking to fit and AspectFill content. It sets a background image only when index is 0, and that image is the "NONE" asset. All the other filter buttons get no image. I want each of them to show the bundled "model" sample with that filter applied. I'll get the filter by its name from filterNames() at that index and render it with the controller's ciContext, which is also used for the brightness results. I'll add an early return for index 0 so "none" keeps its own image.

I also need a fallback. If the "model" image is missing, the button stays as it is today. If filteredThumbnail returns nothing, the button shows the plain sample, just as an empty filter would leave the video's frames. FilterPictures still needs a look to confirm that filteredThumbnail exists with that signature, and that filterNames() has an entry for every button index. A test should check that index 0 still gets "NONE" and that a filter with no output falls back to the unfiltered model image.